Today the workspace screen has its five module tabs hard-coded. Labels, marks, page classes and the legacy tab's position are fixed in the screen's source, and the screen casts each page to its concrete type to hand it a company or to toggle the legacy page's active state. Adding, removing or reordering a module, or swapping a placeholder for a real screen, means editing the screen itself. Tests and tools also cannot build the screen with a different set of modules. The screen should build its tabs and pages from a supplied list of modules, with the current five as the default, and should treat every page the same way.

Right now the screen keeps two file-local arrays, kTabLabels and kTabMarks, sized by ClientWorkspaceState::kModuleCount. It builds m_pages as a fixed set: two NotesScreen instances, a FiscalReportPlaceholder, a TaxReviewPlaceholder and a LegacySystemsPlaceholder. Because the pages share no interface, showBody needs a qobject_cast to NotesScreen and a static_cast to ModulePlaceholder just to pass on the selected company. showSelectedModule casts m_pages at kLegacyModule to LegacySystemsPlaceholder so it can call setActive. buildLegacyOnly constructs a LegacySystemsPlaceholder directly. The screen knows every concrete page type, and that is why adding a module touches it in several places.

I want a common base for pages, ModulePage, with company(), setCompany(optional company), isActive() and setActive(). NotesScreen and ModulePlaceholder both derive from it. A module then becomes a table entry holding a label, a mark, a highlighted flag and a makePage factory that takes a context. The context carries the state, the company (or none), whether the page starts active, and the parent. The screen takes a QList of these, defaulting to defaultWorkspaceModules(). Tabs come from the entries, pages come from the factories, and the legacy index is found in the table by legacyModuleIndex rather than taken from a constant. I could have kept the casts and only moved the labels into a table, but that would still leave the screen aware of each page class. The point is that replacing a placeholder happens in the module factories, not here.

Some edge cases need care. legacyModuleIndex may return a negative value if the table has no legacy module. In that case buildLegacyOnly has to cope with having no page: it skips creating one, adds only the banner, and legacyOnlyPage() returns null. modulePage now bounds-checks against m_pages.size() instead of kModuleCount. setActive now goes to every page, true only for the shown index, so NotesScreen and the placeholders need to track m_active themselves. LegacySystemsPlaceholder keeps its override so it can still count activations. NotesScreen's setCompany now takes an optional, and a page without a company keeps the last one. The tab colour for the legacy tab comes from the entry's highlighted flag instead of the index comparison.

Several other things have to change with this. The state can no longer rely on a compile-time kModuleCount, so I pass it the table size through setModuleCount. The state also used to get the dialog parent through setDialogParent. I'm moving dialogs into a WorkspaceDialogs object that the screen owns and hands to the state's constructor. It has to be constructed before m_state, so member declaration order in the header matters. The convenience constructor that fell back to LocalDatabase::shared() goes away, and so does NotesScreen's equivalent. Callers now pass the database explicitly, and every call site needs updating. NotesPlaceholder disappears, since the real NotesScreen already fills those tabs. m_pages becomes a QList of ModulePage pointers, cleared in dropModules.

The factories need what the screen used to pass directly, such as the API client. The context gives them the state, so they can probably reach the client through it. NotesScreen now needs NotesScreenServices, and the factory has to build those. I still need to check how that is done in the module factories.

Tests should cover several things. A custom module table produces matching tabs and pages in order, with the right text. Selecting a tab activates exactly that page and deactivates the others. A company change reaches every page through setCompany. The legacy-only body uses the legacy entry's factory and starts active. A table without a legacy module leaves legacyOnlyPage() null without crashing. The default table still yields the five familiar tabs, with the legacy one highlighted and last.